Connection strings can't be edited item by item without damage. Any code that removes or replaces an item splits the text at every ";", so a quoted value such as A="x;y" gets cut apart. A malformed item stops the strict reader from parsing at all. I want a reading that never fails and accounts for every character of the string. Then callers can drop items such as the password and keep the rest exactly as the user wrote it.

Today the only way to walk a connection string is TConnectionItems::Parse. It throws TError as soon as an item lacks "=" or has an unterminated quote, and it gives back names and values, not positions in the text. Because of that, the writing code elsewhere (SetConnectionStringValue) falls back to a plain split on ";", quoted or not. It loses quoted semicolons and can't tell a blank stretch from an item. I'd rather have one tolerant tokenizer that Parse also reads from. It would yield pieces with a start and length into the original text, plus a trimmed name, an unquoted value and an error reason. The strict and lenient readers then can't disagree, and a credential split can keep untouched pieces verbatim instead of rebuilding them. Patching the naive split would only add a second set of quoting rules.

The test should pin down that the slices rejoin exactly, and I'll check that on the edge cases. An empty string yields no pieces. A lone ";" yields two blanks, and a trailing ";" leaves a blank final piece. Spaces around names and around quoted values survive, and a quoted ";" stays inside its piece. "junk" with no "=" is marked malformed at its own position. A="x"y, with text after the closing quote, is malformed but ends at the next ";". An unterminated quote runs to the end of the string and swallows the later items. Each case also records which single piece carries an error.